The tests for the Newton stop threshold and its division-free shortcut are spread across too many cases. They carry duplicated helpers and special-value lists that overlap each other, and one whole test checks behaviour that a neighbouring walk can already reach. This makes them harder to read and maintain than the guarantees they pin down justify. I want them folded into one threshold test and one shortcut test with the same guarantees: the float comparison agrees with the double one near the threshold, across every exponent and at special values, and the shortcut never claims a stop the real quotient would not give.

There are two threshold tests today. The first builds every float within 2^16 ULPs of bits_of(1e-5f), appends ten special values, and checks both signs of each. It compares vector_stops, which tests fabs(step) <= kNewtonStopStepMax in float, against scalar_stops, which tests fabs in double against 1e-5. The second walks bit patterns from 0 to 0xffffffff in steps of 4093 and compares the two helpers on one sign only. Each helper is a single comparison that is used only in these two tests, so the indirection adds little.

I want one test. The ULP walk around the centre stays as it is. The exponent sample walks only the positive half, 0 to 0x7fffffff, and goes through the same plus-and-minus loop as everything else. That gives the same sign coverage without a second loop. The special list can shrink. That sampled range takes in many NaN bit patterns, and 1.0f is an ordinary value of its exponent, so I drop 1.0f and 0x7fffffff. The explicit ones I keep are zero, denorm_min, the largest denormal, min, max, infinity, quiet NaN and the 0x7fa00001 signalling pattern. I inline the two comparisons as local booleans, and a limits alias shortens the numeric_limits calls. The straddle check should get stricter. The ULP walk alone has 2^17 + 1 floats and so 2^18 + 2 signed values, about half of which stop. The tiny values from the exponent sample add more stops, and the large ones add non-stops. So I can require more than 1 << 17 stops, and fewer than twice the step count minus 1 << 17, rather than the old margins of kUlps.

In stopping_midpoint the `below` local only renames kNewtonStopStepMax, so I use the constant directly. The sum is still exact in double.

In the shortcut test, the D list loses 3.0f. It sits between 1.0000001f and 7.77f and probably adds nothing those two miss. The boundary computation gets simpler: multiplying the float d by the double midpoint already promotes d, so the explicit cast was noise. Whenever the shortcut claims a stop, I assert directly that fabs(g / d) <= kNewtonStopStepMax with ASSERT_LE, which prints both sides. That replaces computing a boolean first and asserting it. The well-below guard was d != infinity, well_below > 0, and isnormal(boundary). isnormal(boundary) alone is enough. An infinite d gives an infinite boundary, which is not normal. A positive normal boundary times 0.999f is still above zero, even if it drops to a denormal. For denorm_min, the boundary probably rounds to zero, which is not normal either, and the walk then starts at pattern 0.

The separate NeverClaimsNaNOrInfiniteSteps test can go. For d = infinity, the boundary is infinity, so the walk is centred on 0x7f800000. It therefore visits infinite g, and on the way up past it, NaN bit patterns. If the shortcut ever claimed one of those, the quotient would be NaN or infinite and ASSERT_LE would fail. That test also covered NaN and infinite g with d = 1.0 and d = denorm_min, and those pairs are no longer checked explicitly. I accept that because the claim for them reduces to comparing NaN or infinity against a finite d, which is always false. The comment should say the walk reaches NaN g, so this coverage is not lost by accident.

The shortcut test must still pin down two things. It must claim at least one stop overall, so the assertion inside is not vacuous. And a little below each normal boundary, the claim must hold, so the scale stays tight and is not merely safe. The ScaleIsAtLeastTheInverseMidpointAndTight test stays as it is.